The 2-D drawing tests are wordier than they need to be. The opening comment runs three lines listing every area touched. The Canvas helper spreads a trivial constructor and pixel accessor over several lines. Two comments in the clipping test wrap onto a second line to say something simple. I want this file, like the other test files being tidied at the same time, to read faster. Every check and every helper's behaviour must stay exactly as it is, so the suite verifies the same things in less text.

This is a readability pass with no change in behaviour. Canvas builds a buffer of row_bytes times height zero bytes, where row_bytes is four bytes per column plus optional padding. Its at accessor returns the address of a column in a given memory row. Both are written out over many lines for what is one expression each. The constructor body is empty, so it can sit on the initializer line as an empty brace. The accessor fits on one line. I will rename its parameter from memory_row to row. The comment on painted already says its pairs are column and memory row, so the orientation is still documented where it matters. The arithmetic stays byte for byte the same: the row index cast to size_t, times row_bytes, plus four times the column.

For the comments, the file header comes down to the two points that need explaining: the Bresenham lines are checked by their defining properties and against a larger canvas so that clipping cannot move a pixel, and the translucent blend is checked against rounded arithmetic. I leave the rest of the old list to the test names. In ClippingKeepsThePixelsOfTheFullLine, the window comment and the far-off-ends comment each shrink to one line. They still say that the small canvas is a window of the big one, and that with ends far outside the canvas there is one pixel per visible column on the exact line without walking the whole line. I keep that last clause because it explains why the far value is so large.

Nothing else has to change with this. The constants, seeds, distributions and assertions all stay. The existing tests pin the result: they should pass unchanged, and they will only if the accessor's offset arithmetic is kept exact.